The realtime-safety test checks that the block paths allocate nothing and take no lock, but only for ordinary input. It should also cover the loudest finite and non-finite input, and a block in which the street model's state has gone non-finite. That spoiled block must come out silent. These are the cases where a recovery path is most likely to allocate or lock.

The RealtimeSafety test runs processBlock under expectRealtimeSafe with ordinary audio and a refused one-channel block. Nothing exercises extreme input. First I fill a stereo 512-sample buffer with FLT_MAX and plant a NaN on the first channel and a negative infinity on the second. Then I want a block in which the model itself turns non-finite. No input reaches that state, so the test needs to reach into the processor. Making street public would widen the API for one test. Instead I make TamselProcessor befriend a small TamselProcessorTestAccess struct in the test support header, which returns the StreetModel reference.

Through it I fill flutterLine[0] with NaN, fill the buffer with noise, and process again. The test pins down three things: neither call allocates or locks, and the spoilt block comes out silent on both channels. Silencing the block and clearing the model happens in the processor. I still need to check that this path exists and does not allocate or lock. I add <cfloat> and <cmath> for FLT_MAX, NAN and INFINITY.